The billing screens, the customer accounts screen and the electricity billing screen, cannot be opened from the main window. Their menu and toolbar items stay disabled after login because nothing is registered under those names. Users need both screens to open as maximised MDI children, like the renters screen.

RegisterScreens is where every screen gets its one line. The comment there says the menus, the toolbar and the dashboard enable what is registered. Today it lists frmabout and frmAdd as windows and frmRes as a child, frmAdd and frmRes built from the app context and md->reports(). frmCustAcc and frmEbill now exist under billing/, and frmEbill's constructor takes AppContext and ReportRegistry. Since they are not registered, their items stay off. I'll include both headers and add each as ScreenKind::Child with the same lambda shape as frmRes. That way they open inside the MDI area and reach the report registry through md. Registering them as windows would break the maximised-child behaviour the shell expects.

The shell tests change along with this. The open-everything test should find each listed child, including frmCustAcc and frmEbill. Each must sit in a maximised QMdiSubWindow, and the subwindow count must match the list. The enable test becomes "every menu and toolbar action is enabled after login". That probably also depends on the other screens in that list being registered elsewhere, which still needs a look.